The dot-walking sources, their header, the panel-text helpers and the walk tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements and signatures are wrapped even though they fit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

At the moment, several lines in the walk code are longer than the limit the formatter enforces, which is probably around 100 columns. These include the ternary that picks the `first` point in WalkEllipse and the two squared-distance sums in WalkArc's `nearerEnd` lambda. Other code goes the other way: the WalkPie definition and its declaration in the header are split across two lines although they would fit on one. The panel-text helpers such as `Length`, `HVLinePanelText` and `BoxPanelText` are wrapped even where they would fit on fewer lines. Nothing is wrong with the logic. The layout was probably done by hand at a narrower width and never reconciled with the formatter.

I want to run the formatter over the affected files and take its output as it comes, rather than hand-wrap lines to a guessed width. Only that way does a later run produce no diff. A few results look less tidy. The requires-clause on the DotSink constructor gets re-indented. The expected-point vectors in the rectangle and triangle tests lose their grouped rows, and the comments that labelled those groups end up laid out less neatly. I could protect those blocks with formatter-off markers, but I accept the formatter's layout so the whole tree stays mechanical. The comments themselves survive.

Every edit only changes whitespace and line breaks. No token, value or comment text changes, so the existing walk and panel tests should keep passing with the same expectations. The thing to confirm is that a fresh formatter run over these files reports nothing to change.